Applications can't feed their own media to the engine. Today a publisher only sends the camera or the test picture. We need setExternalVideoSource, pushVideoFrame and pushAudioFrame to work in both the Janus engine and the simulated one. Then an app that produces its own frames, such as a screen grabber or a file player, can publish them. A frame push must never stall the caller. The Janus engine is also hard to follow. Its channel states, reconnect retries and stale server replies are tangled together in one class. A failed or retried join is hard to diagnose from the logs.

Right now JanusEngine inherits IRtcEngine and ParameterTarget directly. It implements queryInterface, enableVideo, enableAudio, setChannelProfile, startPreview and stopPreview itself, the same way SimEngine does. SimEngine also keeps its own set of live engines and an atexit hook that calls stopThreads. Janus probably has a copy of that too, which I need to check. Beyond that, the Janus class holds everything. It has the JanusClient, the raw poller std::thread with its cancel flag, and the session, room and subscriber handles. It also keeps the feed list, the window map, the present set, both peers, and the media thread's totals for statistics. The event handling functions sit in the same class: handleEvent, handleRoomEvent, addRemote, subscribeNext, sendTrickle and the rest.

Adding an external source means touching publishing, the peer's constructor and the statistics. The peer now takes the camera, an external flag and an Encoding, so each join has to carry the bitrate and frame rate. Doing that inside the current class, and then again in SimEngine, would duplicate the feature. So I'm moving the shared parts into an EngineBase: the no-op methods, the role and channel checks, the registry, and stopThreads as a virtual. The frame plumbing goes into an ExternalSource that both engines own. SimEngine shows the pattern: knownRole, validChannel, leaveRegistry, and a refusal of setExternalVideoSource unless the channel is idle. Janus should follow the same rules.

For Janus I'm splitting the room logic into JanusRoom. It is a friend so it can act for the engine on the control thread. The server connection becomes JanusSession, long-polling becomes JanusPoller, retry delays become Backoff, and statistics become JanusStats. The static roomFor probably moves with the room. What remains in the engine is the channel state machine. Every transition goes through moveTo, which takes a cause string and logs it. That gives the readable trail of why a join went to Joining, Joined, Reconnecting or back to Idle.

The staleness rules need to be exact. A join starts a generation, and current says whether that join is still wanted. Each attempt to reach the server bumps m_attempt, and fresh says whether a reply or event belongs to the live session. postFresh only runs a task if it is still fresh when it runs. Without that, a late reply from an abandoned attempt could act on the new session. A delayed retry that fires after a leave must also be dropped.

Other edge cases matter here. The settings are copied under m_mutex into a Channel snapshot, so the control thread never reads half-updated fields. deliverIf with no generation keeps the old always-deliver behaviour. Pushes that arrive while not joined have to be rejected or dropped cleanly. The peer copies each frame and never waits, and a displaced frame is lost, so any drop count has to be correct. The engine's own stopThreads now overrides the base one and also hangs up. The exit registry has to call it before static handlers are destroyed.

Tests should cover these behaviours:
- setExternalVideoSource is refused once a join starts, and works again after a leave.
- pushVideoFrame outside a joined channel doesn't crash, and inside one it shows up in sent statistics.
- A reply tagged with an older attempt is ignored.
- A leave during Reconnecting ends in Idle with no further callbacks.
- Engines still alive at process exit stop their threads without callbacks.
- In both engines, the base's parameter interface and role checks behave as they did before the move.